The app's palette follower does unnecessary work when the desktop changes. On KDE, any program that writes a file into the user's config folder makes us re-read the desktop palette, even though only kdeglobals matters, and config folders see frequent writes. On GNOME, when the portal announces a color-scheme change we ignore the value it sends and ask the portal again with a blocking call. Palette updates should happen only when kdeglobals really changes on KDE, and on GNOME they should use the color-scheme value the notification already carries, without a second round trip.

Today `DesktopPaletteFollower::Refresh` recomputes `DesktopPalette()` and sets it on the application if it differs. On KDE a `QFileSystemWatcher` watches both the generic config folder and `kdeglobals`, and every notification from either runs the same lambda, which re-adds the file path if it fell out and calls `Refresh`. On GNOME the follower listens to the portal's `SettingChanged` signal. When the group is `org.freedesktop.appearance` and the key is `color-scheme`, it throws away the value and calls `Refresh`. That ends in `PortalPrefersDark`, a blocking `Read` with a 200 ms timeout.

The KDE cost comes from the folder watch. It is needed because KDE replaces `kdeglobals` by renaming a new file over it, which a file watch alone can miss. But `directoryChanged` fires for any entry in the folder, so every write by any other program sends us back through the palette read. I plan to give the lambda the path argument both signals deliver. A notification for the file itself always refreshes. A folder notification refreshes only if the modification time or metadata change time of `kdeglobals`, read through `QFileInfo`, differs from the last pair seen. A rename brings a file with new times, so it still counts, and unrelated files leave those times alone. The last-seen pair has to be shared by both connections. `connect` copies the lambda, so a plain captured value would split into two copies. A `shared_ptr` fixes that, and both paths update it. If `kdeglobals` disappears, `QFileInfo` reports invalid times. That differs from the previous valid pair once, so we refresh once and then stay quiet until it comes back.

For GNOME the signal already carries the new value. I'll split `Refresh` so that setting a palette is its own step. Then `SettingChanged` can choose `AdwaitaDark()` or the light palette directly from the value. I need to confirm this choice matches what `GnomePalette` produces through the portal path. It probably does, since that path also yields the dark palette exactly when the scheme is 1. The follower is only installed when `GTK_THEME` does not already name a dark theme, so the direct choice should not fight that case.

Decoding the value should live in one place. `Read` answers with a variant wrapped in a variant, while the signal's `QDBusVariant` usually holds the uint directly. One helper that unwraps any number of `QDBusVariant` layers and compares with 1 serves both. While I'm here, the small functions returning the portal service, path and interface strings, plus the literal group and key names, become `QLatin1StringView` constants. Then the call, the connect and the comparisons all use the same names. `Read` needs real `QString` arguments, so those two constants get converted there. I'll also add the `QDateTime` and `QFileInfo` includes.

I'm not asking the portal again in the signal handler. Going through the portal would keep one code path, but it is exactly the blocking round trip we want to drop, and it answers with the value we already have.

Tests should check four things. On KDE, a write to some other file in the config folder must not trigger a palette recomputation. A rename over `kdeglobals` and an in-place edit of it must both trigger one. On GNOME, a `SettingChanged` signal with `color-scheme` set to 1 must switch to the dark palette, and setting it to 0 must switch back to the light one, with no `Read` issued. Signals for other groups or keys must be ignored, and a nested variant must still decode correctly.